The transfer tests define their own fake for the system clock setter. It records requested clock sets and never touches the real clock. Other test suites probably need the same fake, and copying it into each one invites drift. The fake should live in one shared place that any test can include, and the transfer tests should keep behaving exactly as now.

Right now the transfer test file declares ClockRecorder inside dt::transfer::test. It derives from shell::SystemClockSetter, returns -480 from baseBiasMinutes, and pushes each UTC time passed to setSystemTime onto a public sets vector. TransferTest holds one as m_clock. That ties the fake to a single suite. I want to move it into the shared test support headers, next to support/Recorders.h, in the dt::test namespace. The file then includes support/ClockRecorder.h instead of shell/SystemClockSetter.h and declares m_clock as dt::test::ClockRecorder. I qualify the name fully because this file works inside dt::transfer::test.

The new header has to keep the same behaviour: the -480 bias, the public sets member, and no real clock access. Existing assertions on m_clock.sets then keep passing. The support library, or whatever builds these headers, may need updating so the header resolves. I also need to check that nothing else in this file still uses SystemTime or SystemClockSetter directly. If something does, the new header probably brings those names in anyway. No new test is needed. The existing transfer tests should pass unchanged.